The engine-choice tests only cover bad values given on the command line. Nothing checks what happens when QY_ENGINE or the engine key in the settings file names no engine. Such a value should be reported in one message naming the bad value, and auto should be used rather than any other source. Nothing checks either that an engine key outside the [qy_tables] section is ignored. Separately, for selpost the test expects the written file's path in host form. The program names that path in UTF-8, so folders with non-ASCII names fail.

Right now WrittenHostPath returns HostPath(place) for selpost, which joins "D:\\" with place.folderHost. The program reports the file as it sees it, and that is the UTF-8 folder name. So when folderHost and folderUtf8 differ, the expected path cannot match. I'll add a helper beside HostPath that takes folderUtf8, turns its forward slashes into backslashes, and builds the same "D:\\…\\fixture" shape. HostPath itself stays, because other code probably still needs the host-side location to reach the file. The other programs keep their fixed qy_conf\temp path.

The engine choice has more sources than the command line, and the current cases only test bad input there, where it gives exit code 2 and usage. A bad value in the environment or the settings file should not stop the run. It should produce one warning prefixed with the program name and fall back to auto, which in these cases takes the application, with exit 0. The important case is a bad QY_ENGINE with the settings file saying embedded. The bad variable must not let the file's value through; auto wins.

For the settings file I'll match only the prefix up to "engine=fast in ", since the path that follows varies. A third case puts engine=embedded under [other] and expects auto and no message. That pins down that keys are read only inside their own section. Whether the program already behaves this way still needs a look in its option handling.